When the form handles a key press itself, the same key still travels on to the focused widget. So one keystroke acts twice, for example a shortcut fires and the key also lands in an edit box. Keys the form has handled should stop there.

Right now TForm1::eventFilter catches KeyPress and KeyRelease for the focused widget in this window, or for the window itself when nothing has focus. It calls FormKeyDown or FormKeyUp inside guarded and then always lets the event go on, so the filter never swallows a key. To fix that, FormKeyDown has to tell me whether it handled the key. I plan to change its signature in the other file to return a bool and update every handler path there. In the filter I capture the result in a local and return true when the key was used. The flag starts as false, so if guarded catches an exception the key passes through as it does today.

I leave KeyRelease alone. FormKeyUp's result isn't needed, and auto-repeat releases are still skipped. A test should check two things: a key FormKeyDown handles does not reach a focused line edit, and an unhandled key still does.